Opening a project's shell just reuses whatever terminal session already exists for that id, even if it is in another folder or a command is running there. Opening a shell should give a shell in the requested folder or a clear refusal, using the same rules a project run follows.

Right now `open_shell` takes the pty state, the id and the path, and hands them to `pty_manager::ensure_session`, turning its result into null or an error. That only makes sure some session exists for the id. It never checks whether the shell sits in a different folder or is busy with a recorded run. The run path is moving to `pty_manager::open_session`, which takes the running sessions and a `SessionUse`. There an idle shell in the wrong folder is ended and reopened in `path`, and a busy one is refused with messages such as `kBusyInAnotherFolder`. The shell command should go through the same gate with `SessionUse::Shell`, so it also needs the `RunningSessions` state from the call.

`open_session` returns the session, not void, so `null_or_error` no longer fits. I return the error when it fails and Json null when it succeeds. Tests should cover four cases. A shell opened in a different folder while a run is recorded gets the busy refusal. An idle shell in another folder is replaced. The same folder reuses the existing session. A missing "running" state is reported as an error.